Each window hand-writes its own show handling, and the copies disagree. Some skip spontaneous shows and some do not; some load before the base show and some after. The details dialog should load its data on show exactly as the other windows do, without another private copy.

Today TF_Details overrides showEvent and runs FormShow inside geschuetzt before calling QDialog::showEvent. It does not check spontaneous(), so a system-driven re-show would load the data again. TF_Protokoll, TF_Pruefung and TF_AuswertungMirel skip spontaneous events and call the base class first. TF_Optionen and TF_KFZNeu do not skip them. That drift is the real problem. Fixing the order or adding a spontaneous check inside this one override would only make one more variant. The other windows are moving to a single Fensterereignisse::fuer(this).beimZeigen registration, so I add the same in the constructor, after setFixedSize, and drop the override.

The showEvent declaration must also leave the header, and I need to check whether a QShowEvent include goes with it. The behaviour depends on the helper: whether it still catches errors the way geschuetzt did, whether it ignores spontaneous shows, and whether FormShow now runs after the base show instead of before. A test should open the modal dialog and confirm FormShow fills the fields once per programmatic show. It should also confirm that an error raised in FormShow is still handled rather than escaping the event loop.